The --exclude option accepts only one choice: none, events or reported. Users want to leave several kinds of seconds out of the noise statistics at once, such as events together with marked or weather-affected seconds. They should be able to pass a comma-separated list of events, reported, marked and weather, with none as the default. The help text should say this.

Right now ExclusionOf returns a single TStatsExclusion value, which it parses with ParseExclusion and which falls back to None. CheckExclude rejects anything other than none, events or reported. One enum value cannot express a combination, so the CLI needs a richer choice type. I'm putting that type, TExclusionChoice, and its parser, ParseExclusionList, in their own dlvexclusion.h rather than growing dlvstats.h. The parsing of the list is probably a concept of its own, and other code will likely want it too. I'm not turning TStatsExclusion into bit flags, because that would leak the CLI's combinations into the stats code. The shared header includes dlvexclusion.h so that ExclusionOf's declaration can name the new type. The default changes from TStatsExclusion::None to a default-constructed TExclusionChoice, which should mean nothing is excluded.

The OptExclude help and its comment need to say "none|LIST", and that help, the error text in CheckExclude and the summary command's description need to name the four kinds. Callers of ExclusionOf probably need to be updated to consume the new type, and that needs a look. Tests should pin down the cases where parsing fails: an empty item, an unknown name, and perhaps none mixed with other items or repeated names. They should also check that a valid list such as "events,weather" gives exactly those kinds.